In separate (between-species) mode, every species' fit keeps its optimiser and likelihood function alive until the final pass of the contig. On contigs with many species, memory therefore grows with the species count, since each kept fit holds its own engine. The final pass only reads three fitted estimates per fit: er_beta, er_tstv and aeb_beta. Memory should stay bounded by one fit at a time. Calls and estimates must not change. Each species' separate estimates should still match, bit for bit, a fit of that species on its own.

Right now `dosh` and `dosep` store the whole `FittedModel`, meaning the simplex optimiser plus the `LnL_fct` it borrows, into `shared_optimizers[m]` and `separate_optimizers[m][s]`. Later, `chosen_sh_dist` and `chosen_sh_sep` go through `fitted_function` to get the function back. They read `er_beta`, `er_tstv` and `aeb_beta` with `getParameterValue`, and `fitted_function` throws if the slot has no function. `final_pass` clears both containers only after that. In separate mode this keeps one fit per species per active model alive until the contig ends.

The cause is that the slots keep the machinery when all the final pass needs is a few numbers. I'll let each fit be a local `FittedModel` that goes away when the loop iteration ends. From it I read the lnL and store an `FitEstimates` holding a `fitted` flag and the three doubles. `SharedOptimizers` and `SeparateOptimizers` become vectors of that struct, which is a header change. A small helper, `estimates_of`, copies the fitted values out of the function. These are the fitted values, not the evaluation caps, and the comment that says so moves there. Another helper, `fitted`, takes the place of `fitted_function` and throws the same "has not been fitted on this contig" message when the flag is false. The choosing functions then read fields instead of calling the function.

One alternative would be to keep the full fits but drop the separate ones early. But every species is needed in the final pass for the chosen model, so that only shifts when the cost is paid. Another would be to keep only the fits for `model_index`. That still keeps one engine per species. Copying out three doubles is the smallest thing that works, and it also makes the tests' access easier.

Freeing the fits is only part of the memory problem. Each `LnL` copy that a fit evaluates probably still allocates a `genotype_cache` sized for every individual in the contig. I'll make the copies start with empty caches and size the cache in `calculate_posterior_genotypes_pos`, as 3·3·4·4 times `included.size()`, which only the final pass needs. That changes the indexing. Cache entries, priors and count ids are now indexed by the position within `included` rather than the individual id. In `calculate_posterior_genotypes` I'll loop over slots and look up `id` only to reach `position.individuals`. The helpers `priors_of` and `counts_id` must agree with slot indexing, and that needs checking on their side. The `fit` comment about members, and the `final_pass` comment about the optimisers going away, need rewording. The `FittedModel` doc should describe a fit in progress.

On edge cases: a model that is inactive leaves its slot default-constructed, so `fitted` is false and the throw still guards the final pass. In `dosh` I read `er_alpha` and the other values from `fit.function` while the fit is still alive, so that reporting doesn't change. The lnL has to be read before the local `FittedModel` is destroyed, which it is.

The existing separate-fit test looks at `q.separate_fits[1][s].function->engine().included`, and that no longer exists. I'll keep its −inf part under a narrower name. Then I'll add a test that simulates a contig with 3 species, fits it separately under models 1 and 2, and for each species builds a contig holding only that species' individuals and counts. It fits that contig shared and compares the three estimates with `memcmp`. That pins down that slot indexing, header order and earlier fits on the same engine have no effect on any species' result.